The stair-slab calculation picks the distribution bar (bar 4) as d6 at a spacing taken from the tread width. It never checks that bar against the code minimum of 15 % of the main bars and 0.15 % of the section. It also carries on when no main-bar scheme reaches the required area. The wanted outcome is that bar 4 meets that minimum and is flagged when short, and that the report stays empty when no bar scheme fits.

Right now the first-bar choice sets bar 4 to d6 at a spacing that StairDistributionSpacing works out from M_LN over M_N. IsBarShort has no case for bar 4, so it falls to the default, which never calls it short. A user can therefore set a distribution bar below the GB 50010 minimum and see no warning. MakeBarOptions returns nothing. When neither list gets a scheme, CalStairBoard still returns TRUE and the reports are still written. I am changing bar 4 to be sized from its required area, the larger of 15 % of BarArea(1) and 0.15 % of 1000·M_T. I could keep the tread-width spacing and only add the check afterwards, but then the bar would often be short from the start.

In this file the constructor must clear the new m_bNoBars flag. IsBarShort needs a case 4 that compares BarArea(4) with StairDistributionNeed(BarArea(1), M_T). Because the need follows bar 1's provided area and not m_dAs1, the check has to reflect any change the user makes to bar 1. A test should pin the larger-of rule at both ends: a thin slab where the 15 % term governs, and a thick one where the section term governs. It should also check that bar 4 at the need exactly is not short and one just below is. Finally, HasResults must be false when either MakeBarOptions call fails.